The recognizer test suite decodes the same synthetic speech through the two-decoder pool twice. Both recognisesSyntheticSpeech and splitDecodingGivesTheSameWords run a full pooled recognition of identical input. Decoding is slow, so the suite takes longer than it needs to. Each test should still check what it checks today, but the pool should decode the speech only once per run.

Today each of the two test functions calls pool->recognize(speechSamples.data(), speechSamples.size()) on its own. The pool, the samples and the input are the same in both, so the second call repeats the work of the first and probably gives the same outcome, since both tests already assume the pooled split is deterministic. I will keep the pool's DecoderPool::Outcome in a test-class member and add a small accessor. The accessor runs recognize the first time it is called and after that returns a const reference. The single-decoder decoding in splitDecodingGivesTheSameWords still has to run fresh, because it uses a different configuration.

I could move the decoding into initTestCase. That would charge for it even when only one other test is selected. A lazy accessor pays only when a test first needs the result, whichever test runs first. For the "not yet decoded" check I will use an empty text. That is probably fine: if decoding ever yields no text, it gets retried, and the tests would fail on it anyway. The asserts stay as they are: the word error rate, pieces being 2 for the pool and 1 for the single decoder, and matching word lists. Both tests should pass when run alone and when run together.